The launch code for companion programs does its own process spawning with the POSIX spawn calls, argv building and exit-status decoding. The window system's print command does the same again. Several readers also repeat the same blank-line and trimming checks on text. Each copy can drift and carries its own headers and declarations. I want these spawn, exit-status and trimming steps to come from shared helpers, so that every caller behaves the same way. The launch result, its status and error capture, and how failure text is wrapped should stay as they are.

Today QORV_LAUNCH1 splits the command into words and resolves the first word with FIND_COMPANION. It then builds a char* argv vector by hand, sets up posix_spawn_file_actions to dup the scratch error file onto descriptor 2, and calls posix_spawnp with a declared extern environ. Once WAIT_FOR_CHILD returns, it turns the raw wait status into a number inline: WEXITSTATUS for a normal exit, 128 plus the signal for a killed child, and 0 otherwise. FAILURE_LINES strips leading spaces after each cut with a find_first_not_of expression that calls the search twice. None of this is wrong, but the spawn sequence and the trimming idiom are copied in other places, such as the print path and the readers.

I plan to move the spawn into a shared SPAWN::START. It takes the argument strings, an out pid and the descriptor to use as stderr. The status decoding goes into SPAWN::EXIT_STATUS, and the trim becomes TEXTS::LEFT_TRIMMED. After that this file no longer needs spawn.h, sys/wait.h, cerrno or the environ declaration. The pid becomes a plain int, so START has to accept that. I could keep a local helper in this file, but the print command needs the same thing, so one shared home is the better choice.

Some behaviour must carry over exactly. When fd is negative, START must leave stderr alone. It must search PATH the way posix_spawnp did, because args[0] may still be a bare name. The caller still closes fd whether or not the start worked, and still removes the error file when the start fails. EXIT_STATUS has to keep the 128+signal rule and return 0 for a stopped child. LEFT_TRIMMED must return an empty string when the line is all spaces, as the old erase to line.size() did, so the wrapping loop still ends.

Tests should pin these down. A child that exits with code 3 must give status 3, and one killed by a signal must give 128 plus that signal. Text the child writes to stderr must end up in LAST_LAUNCH.errors. A command that cannot be found must return false and leave no scratch file. FAILURE_LINES needs a check on a long line with runs of spaces at each cut point.